The window-program tests each carry their own copy of the same scaffolding. Every one builds a scratch folder, the conversion window, the desktop, the speech control and a modal-dialog driver. Each repeats the cleanup checks and redefines small helpers for reading and writing files, making sample text and reading a WAV header back. The conversion-flow test also redirects standard error by hand. The copies have already drifted apart, and the helpers sit in separate namespaces. I want the GUI tests to share one set of test support, with every existing check kept as strict as it is today.

Today ConversionFlowTest derives straight from QObject and owns everything itself. It keeps a QTemporaryDir and a frmConvert. It builds a QtDesktop around the window's save dialog, and a QtSpeechControl wired to setProgress and to the window's cancel flag. It also holds a ModalDriver. cleanup() counts unused driver actions and unexpected dialogs, tears everything down in order, and checks that no modal widget or override cursor is left behind. GuiFaultTest holds the same members and has its own run and expectFailureBox, plus its own sentences, writeFile, readAll and frame reader. Both use gui_test::ModalDriver, and the process helpers sit in kestrova::faults. These are the duplicates I want to fold together.

I put the scaffolding in test::WindowFlowFixture, which both test classes derive from. It provides setUpFlow, tearDownFlow, useQtDialogs, path, run, seen and expectFailureBox. ConversionFlowTest keeps only what is its own: textFile, the event filter that counts window shows, and the windowShows_ counter. init() becomes setUpFlow() plus installing that filter, and cleanup() becomes tearDownFlow(). The fixture's tearDownFlow has to keep the old checks: no unused actions, no unexpected dialogs, no modal widget and no override cursor left. Otherwise the refactor quietly weakens every test, so I need to confirm that it does.

I could have left the helpers in this file and only shared the window setup. The file helpers are already repeated in the fault test and in the general test helper header, though, so I move them into the shared support. The command-line fault helpers move too, and everything goes into the single namespace kestrova::test. sentences now takes a byte count, not a sentence count, because the callers really care about how long the engine stays busy. The old call for 40 sentences becomes about 2700 bytes, and 2000 sentences becomes about 140000. The shared sentence is shorter than the one this file used, so I pick byte counts that come out close to the old text length rather than keeping the old numbers. expectFailureBox takes a list of text parts, as the fault test's version did, so these call sites wrap their one string in braces.

The WAV checks move from the local readWave to soundInfo. The libsndfile field is named samplerate, not sampleRate, so the comparisons change to match. The old code asserted facts.opened explicitly. I need to confirm that the soundInfo these tests use still fails the test when libsndfile cannot open the file, and does not hand back a zeroed header that only fails later by chance. readAll becomes readFile.

The hand-rolled standard error redirection uses dup and dup2 onto a log file in the scratch folder, then restores the old descriptor afterwards. I replace it with test::StandardErrorCapture, whose release() returns the captured text. The filter for our own lines becomes test::linesStartingWith. The expectation stays exactly one "kestrova-wav: the engine fell over" line, and Qt's own output is still ignored. I print the whole capture when the comparison fails so the test is easier to diagnose. The includes follow the new layout under support/. QProgressBar and QDir are now included explicitly, because this file uses them directly.

The other tests that include the modal driver or the recording speech control need their paths and namespaces updated too. The fault test gets a convert wrapper for its fast voice. What should pin this down is that every existing case passes unchanged. That includes the dialog sequences, file contents after refusals, WAV format and frame count, the cancel tests that need a long text, and the single stderr line. A driver action left unused should still fail in cleanup.